The client's command-list call now gives one reply per listed command. A connection failure counts for every command. An ACK counts for the refused command and every command after it. The fake MPD used in tests needs to answer lists just as faithfully, or those cases can't be tested. Each listed command should get its own scripted reply, shaped the way MPD shapes list replies. A reply scripted to split, to close the connection or to stay silent should take effect at that command's point in the list, as it would for a lone command.

Right now the fake keeps a per-connection `std::optional<CommandList>` holding the ok flag and the collected commands. `listReplyTo` decides per line whether to answer, and `joinedReply` builds the list's reply. It strips each command's "OK", adds "list_OK" in the ok form and rewrites an ACK's index to the command's position. That shape stays. What I want is for the special behaviours of a scripted reply to carry through a list. A `splitAt` inside a command's reply should become a split at the matching offset of the whole list reply, keeping only the first split. A `silent` reply should send what has been built so far and then nothing more. A `closeAfter` reply should append its bytes and mark the list reply to close.

I'm folding `listReplyTo` into `answerLines`, since the begin, end, collect and plain cases read more clearly as one branch chain. The list state becomes a plain `std::optional<QStringList>`, with a parallel `m_listOk` flag list that `accept` must grow alongside `m_lists`, `m_pending` and `m_sending`. `replyToList(commands, okAfterEach)` takes over from `joinedReply`. A "command_list_end" with no list open falls through to `replyTo`, as before. The header comment should state the list rules, since tests rely on them.

Elsewhere, the client's `sendList` returns a `QList<Reply>`, and `commandListBatches` moves out of the client into the view model's file, so the `addFiles` caller changes too. Tests should pin down several cases. An ok list should carry "list_OK" after each reply and one final "OK". A plain list should drop the per-command OKs. An ACK on the second command should carry index 1 and stop the list. A silent command mid-list should time the client out after the earlier replies. A closing command should fail every reply. A split reply in a list should still arrive intact.